When a game file cannot be loaded, the player gets no visible message, and the log repeats the same "cannot open" line every time the file is retried. Players should see a clear message box about the failure, and each unopenable file should be logged only once per run.

Today OpenGameFile logs every failed open of a resource or of a file being written, with no memory of earlier failures. A game that keeps retrying a missing file floods the log. Nothing in the backend interface lets the application tell the player anything either. I'm adding a pure virtual ShowMessage(title, text) to the backend class, so every backend has to implement it. The SDL backend uses a simple error box on its window. The headless backend only notes in the log that the box wasn't shown. For the logging, I'm declaring FirstFailureOf(hostPath) and ForgetFailedFiles() next to the other internal helpers.

The set of failed paths lives with the file code behind a mutex, because opens can happen on any thread. It is keyed by host path, so two game paths that resolve to the same file count as one. OpenGameFile has to save errno before the set is touched, then restore it, so callers still see the real open error. ExecuteApplication clears the set when a run starts. A test should check that a second failure on the same path is not logged, that a new run logs it again, and that errno survives.